Starting the program in a folder where a copy already runs, only to hand it an archive or bring it to the front, still loads the synthesiser first. That makes the handover start slow for nothing. Such starts should skip that work and just pass the request on.

Right now main calls warmFluidPlayer before the QApplication even exists, on every start. SingleInstance::start only later decides whether this copy is the folder's first or should hand over. A start that hands over therefore pays for the synthesiser load and then throws it away. I want a cheap check that needs no application object: build the folder's lock path from keyFor, try a QLockFile on it with no wait, and release it right away if the lock was free. Warming happens only when that check says no copy runs. The check is only a hint. If the running copy exits between the check and start, this start becomes First with no warmed player, so I need to confirm that the window copes with that or loads the player itself. A concurrent starter might also briefly fail to claim while I hold the probe, but its retry loop should absorb that.

While I am here, the first copy's own import still runs through a QTimer::singleShot after show. Later starts' archives instead go through the handler. I'd rather have start put a non-empty importFile into pending_ when it claims, so setHandler delivers it like any other request, and drop the timer. Tests should check four things. runsIn should be false with no copy, true while one holds the lock, and should leave no lock behind. A first start with a file should reach the handler exactly once.